The module queue tests create their modules from wide-string ids typed out by hand in the test file, one for Daxel Legacy Global Sleep and one for Preset Transition. If a module's registered id changes, or one of these copies has a typo, the tests can no longer create the module they mean to exercise, and the real cause is hard to see. The tests should get each module's id from the place where that module declares it, so there is one source of truth and the tests keep targeting the right modules whenever the ids change.

Right now the test file keeps its own copies of two module identifiers, kSleepId and kTransitionId. They are wide strings, and make() hands them to the module host to build a Module. Four tests use them. Three create the Legacy Global Sleep module and depend on its control A and echo A pins (5 and 12). One creates the Preset Transition module and depends on its MIDI in and out pins (0 and 1). Since the ids are copied, nothing at compile time ties them to what the modules actually register. A rename or an edit to either string would only show up when the host fails to find the module.

Each module already has a pins header, PresetTransitionPins.h under fx and DaxelLegacyGlobalSleepPins.h under voice. The plan is to include them and pass ov25::DaxelLegacyGlobalSleepPins::kModuleId and ov25::PresetTransitionPins::kModuleId to make(). I still need to confirm that both headers declare kModuleId as a const wchar_t* or something that converts to one, because make() takes const wchar_t*. I also need to confirm the values match the strings the tests use today, so the tests keep creating the same modules. I could keep the local constants and set them from the header values, but that adds a layer of indirection and does nothing for the duplication. Writing the qualified name at each call also makes it clear which module each test is about.

The pin index constants kControlA, kEchoA, kMidiIn and kMidiOut stay local for now. The pins headers might also define indices, and using them would be a natural next step. I don't know their names or layout yet, though, so I'm limiting this to the ids. The comments above those constants describe module behaviour and still apply.

The test behaviour doesn't change. Every test should still build its module and go through the same value, MIDI and record assertions under the allocation watch. The main check is that the test target can include the module headers without pulling in something awkward. The build configuration may need to expose the modules' include paths to the tests. If both headers turn out to be plain constant definitions, including them adds no dependencies that could allocate. That matters because Allocations watches for allocations while the tests run.